The picture cache refuses pictures that portal records name on hosts other than the image host, such as a content-delivery host, so those covers never show. It also accepts only PNG and JPEG. Pictures should be fetched from any http or https address that names a host, in any raster format Qt can read. Local files, other schemes and SVG-like drawings should still be refused.

Today the cache lets a fetch through only when isPortalPictureUrl matches: the address starts with the image host's base followed by "/", or it equals the gamepad QR address. Portal records can point at a content-delivery host, so those pictures are refused. The check of what was fetched is just as narrow. isServedPicture looks at the first bytes for the PNG or JPEG signature, and usableCacheFile reuses that test. I'll drop the host list and accept any "http://" or "https://" address that names a host. Anything else gets the error callback: local files, "file:", "data:", "qrc:", "ftp:", and addresses with no host. Once nothing calls isPortalPictureUrl, it leaves the portal URL code.

For content, I want Qt's image reader to decide, but a sniffed format is not enough. SVG, PDF and PostScript can refer to other documents, so I exclude those drawing formats by name. A fetched body must also decode in full, and Qt's allocation limit keeps a small file that claims huge dimensions from being costly. The announced length above maxBytes still refuses a picture before its body is read. The body goes to a temporary file in the cache folder and is kept only once it decodes. Cache names stay the SHA-256 of the address, so no address can reach outside the folder. Tests should fetch from a second loopback host, refuse each of those schemes, and reject an SVG.